When the address table text is built straight from SQLite rows, an address id too long for the library's AddressID field is still written into the text. Such a vendor should instead be refused here, with the fallback path handling it, as the Qt-driver path already does.

Today writeAddressRows writes each row's id with out.number and moves straight on to the row version and the vendor id. TableWriter::number turns the value into digits and copies them into the buffer, but it tells the caller nothing about how many it wrote. So an id whose decimal form is longer than ZebVendorContact::FieldDefinitions[AddressID].size goes into the text unchecked. The Qt-driver addressTable in the other file already compares the id's string length with that size and returns nullopt. The SQLite path should refuse in the same case, so the value-by-value way can name the problem.

I would rather not format the id a second time just to measure it. Instead, number returns the count of units it wrote, and the caller compares that count with the field size. The other callers can ignore the return value. The test limit is strictly greater than, so an id exactly as long as the field is still accepted. A negative id counts its minus sign toward the length, which is what the text will hold. Returning early leaves partial output in the writer, and that is probably harmless because the caller discards it on nullopt, but this still needs a look. Tests should pin down one id at exactly the field size, which passes, and one digit more, which yields nullopt.